Loading a record file is slower than it needs to be. Each file holds thousands of numbers, and every single, long, integer and byte goes through an out-of-line general copy in the reader, and through an out-of-line call in the writer. I want these per-number reads and writes to be cheap enough to sit in the hot path. Behaviour must not change: a read past the end still gives zero, marks the reader truncated and leaves the position at the end, and written files stay byte-for-byte the same.

Today `RecordReader::single`, `long32`, `integer` and `byte` each call the private `take(void*, n)`, defined in the source file. `take` checks both `m_pos + n > m_data.size()` and `m_pos > m_data.size()`, zeroes the output with `memset` on failure, sets `m_truncated` and moves `m_pos` to the end. Otherwise it copies with a runtime-sized `memcpy`. The writer's `single`, `long32`, `integer` and `byte` are also out of line and go through `put` with a runtime length. For small fixed-size values, that call and the variable-length copy cost more than the copy itself, and a file has thousands of them.

My plan is to give the reader a private template `value<T>()` in the header and the writer a matching `putValue<T>`. Each does a `sizeof T` `memcpy` that the compiler can reduce to a plain load or store. The public accessors become one-line inline wrappers. A zero-initialised `T v{}` gives the zero result on a short read without a `memset`. I write the bound as `sizeof v <= m_data.size() - m_pos` so nothing can overflow. That form depends on `m_pos` never passing the end, and I will state that as the class invariant. `take` already clamps to the end, but I still need to check that `seek` keeps to it. With the invariant in place, `skip` and `singles` can use the same subtraction form, and `singles` no longer needs its separate guard for the bytes left.

`rawTextView` used the bool that `take` returned. `value` returns no bool, so I work out whether the two length bytes fit before reading them, and return empty if they did not. The check for a damaged length then becomes `len > m_data.size() - m_pos`. `RecordWriter::rawText` can write its length with `putValue`. `putValue` calls `grow` just as `put` does, so buffer growth stays the same.

Tests should cover reading each numeric type with fewer bytes left than it needs. The result must be zero, `truncated()` must be set, and further reads must also return zero. A reader with a single byte left must get an empty `rawTextView`, and a length larger than the remaining data must set truncation. A writer-to-reader round trip of mixed values must come back identical, and its bytes must match what the old writer produced.